When the server tool writes into the served folder, the new files belong to whoever ran the tool, not to the folder's owner. The SFTP side may then be unable to read or replace them. Written files should belong to the folder's owner from the moment they appear. A command that writes should refuse up front if it cannot arrange that. Listing and a repair dry run should still work without that right.

A table that exists but cannot be read must never be treated as absent and replaced with an empty one. Repair must not set aside a table that another run is only halfway through replacing.

Today WriteServed opens a QSaveFile, writes and commits, so readers never see half a file. The file still ends up owned by the user running the tool. CheckFolder only checks that a folder is configured and exists. ChangeTable takes the table lock, reads the newest table and calls change. With missingOk set, any failed read reaches change with found false. That includes a table that is there but damaged, so a command allowing a missing table could write an empty table over one it merely failed to read. RepairCommand judges the table damaged from its earlier, unlocked look. It renames the table aside before ChangeTable takes the lock, so a replace in progress by another run could be mistaken for damage and moved away.

For ownership, I want the file handed to the folder's owner before it becomes visible. In WriteServed I find the owner of the file's parent directory first. Right after QSaveFile opens, I give the open handle to that owner, before writing and committing. The commit then renames an already-owned file into place. If the handover fails I report its reason, and fall back to f.errorString() only when the handover gave none. The table store needs the same treatment for its own writes. I plan to resolve the owner once in the FolderTableStore constructor and apply it in Write, through the handle, and in Put, by path after the copy. Otherwise tables written through the store would stay wrongly owned.

CheckFolder gets a writing flag, true by default. When it is set, CheckFolder also confirms the tool can write files on the owner's behalf, so a command fails before touching anything rather than partway through. ListCommand passes false. RepairCommand passes !dryRun, because a dry run only reports and should work for an unprivileged user.

In ChangeTable, missingOk should cover only a genuinely missing table, meaning neither the table nor a complete copy is there. So I need the read result to say whether the table was missing; TableReadResult probably needs a missing flag if it lacks one. An unreadable table then always fails, with a message that says it is left as it is and points to zelvor-server repair --dry-run. A truly missing table keeps the old "no subscription table" message.

For repair, the obvious fix is taking the lock earlier inside RepairCommand. But ChangeTable already owns the lock and the read-and-replace sequence, so I give it an optional prepare callback that runs under the lock before the read. A non-ExitOk result from prepare stops ChangeTable. Repair's prepare removes the local work copy and fetches the table. If the table is missing there is nothing to set aside. If the fetched copy loads, the earlier impression was a replace in progress and nothing is moved. Only a table that fails to load under the lock is renamed to a timestamped .damaged- name and reported. A failed fetch that is not a missing table falls through to the load, which should fail and set the table aside. I still want to check that this is right.

Tests should pin down four things. First, with a store whose download hook lets another run finish a replace at that moment, repair does not move a now-complete table aside. Second, a missingOk change leaves an unreadable table untouched and fails. Third, a truly missing table still reaches change empty. Fourth, written and uploaded files belong to the folder's owner, and a dry run or list succeeds without write rights.